Writing the vertex stage's outputs costs more than it should. For every output float, the code walks all vertices in the batch with a strided write. It also re-tests the clamp flag inside the per-vertex loop, and it stores default values one vertex at a time even for components the program never writes. This runs for every batch, so it sits on a hot path. I want the same results produced with less work: the same values, defaults and colour clamping as now, but with the defaults and the per-field decisions handled once per batch rather than per vertex.

Right now writeOutputs calls a copy lambda for each output float: the four position components, the diffuse and specular colours, and two texcoord components per stage. Each call checks program.outputWritten for that register component. If the component is unwritten, it strides through all count vertices storing DEFAULT[ch]. Otherwise it strides through them copying from r.reg[reg][ch], and the ternary decides whether to saturate on every iteration. So an unwritten component still costs a full strided pass. The clamp decision is re-evaluated in the innermost loop, and the written check and the branch are interleaved with the memory traffic.

The cost comes from mixing two kinds of data. Defaults are the same for every vertex, so they only need to be worked out once. The register values really do vary per vertex. I plan to split the work in two. The first pass goes over the field mapping only. It records each field's default into a single VertexOutput and keeps a small list of the fields the program actually writes, each with its source pointer and clamp flag. Next I fill all count outputs from that one record with std::fill, which is a plain contiguous copy. Last, I loop over only the written fields, with the clamp test hoisted outside the vertex loop so each inner loop is branch-free. I considered keeping the per-field lambda and just hoisting the clamp test. That would still leave strided stores for every default, and that cost is the larger of the two.

There are edge cases to check. The fill writes every float of each VertexOutput, while the old code touched only the mapped fields. If VertexOutput has any floats outside position, the two colours and the texcoords, they go from untouched to whatever the default-constructed record holds. I need to check the struct layout against VERTEX_OUTPUT_FLOATS and the OUTPUT_* offsets. The list of written fields is sized VERTEX_OUTPUT_FLOATS, so the number of mapped fields must not exceed that. Several stages can share one texcoord register through setup.stageSet, which is fine because each stage maps to its own output offsets. When count is zero, both the fill and the loops do nothing.

A test should check that the outputs match the previous behaviour bit for bit across a range of outputWritten masks. It should confirm that an unwritten position w or colour alpha comes out as 1 and the other unwritten components as 0. It should confirm that colour values outside [0,1] are saturated while position and texcoord values are not. It should cover stages that share a texcoord source, and it should include a batch of more than one vertex to exercise the stride.